Databases made by an older version of the program get patched piecemeal: the account-set list gains columns in one place, and account sets get indexes and columns at login. Nothing records which version a database is at, and nothing stops an older program from opening a database made by a newer one. The list, the account sets and the template store should each be brought up to date in a consistent way when opened. A database from a newer program should be refused with a clear message.

Today ShengJi on the main list does two jobs. It adds the server-account-set columns through a static table of names. Then it moves any yhmm passwords still kept in ztlb into the secret store. It has no idea of a version, so it cannot notice a list written by a newer program. I want the column work to become one schema step called AddServerColumns, kept public so the upgrade steps can call it. ShengJi should first run UpgradeSchema for TTemplateDb::Main and give up, setting error, when the result is Newer or Failed. After that the password move runs as before. I keep the password move inside ShengJi and out of the step list because it is not structural, and a password the secret store cannot take has to be tried again at every opening.

Elsewhere, dmConToZtDb and ConToDyMbDb call UpgradeSchema and refuse only on Newer. The EnsureSchema calls in dmDenLuYanZen go away. New databases get SchemaVersionStatements, so they start at the latest version. Tests should cover three cases. An old list gets the columns and its version recorded. A newer list makes ShengJi return false with the error. A kept password still moves to the secret store after the upgrade.